The benchmark's floor program only answers clicks and Expose, so it gives no floor for typing latency. We are about to measure how long a keystroke takes to show its glyph in a toolkit text box, once with a short text and once with a long one, and we need a matching floor: the cheapest possible X program's keystroke-to-glyph time under the same conditions. The floor should take a key only when asked on its command line, tell the harness where the character will appear, draw it there with a single request, and let BackSpace clear it.

Right now the floor program's main takes no arguments. It selects ExposureMask, ButtonPressMask and ButtonReleaseMask. It repaints on Expose, puts one result picture when the choice row is pressed, flips START/CANCEL on release, and blocks in XNextEvent otherwise. It never sees a KeyPress. So the typing rows in the report would have nothing to be compared against. The harness side starts the floor with "--typing", waits for a "cell x y w h" line in the log, focuses the window, reads pixels in that rectangle, taps x, polls for the line-text colour, and then takes it back with BackSpace.

I am making typing opt-in with a single "--typing" argument. That way the existing click measurements keep running against an unchanged program: no KeyPressMask and no printed line. Any other argument, or more than one, prints a usage message and exits with 2. That is better than silently ignoring it, because a typo in the harness command would otherwise produce a floor that never answers keys. The event mask gets KeyPressMask OR'd in only when typing is on.

The cell goes on the plain board just below the choice row: x at kChoiceLeft, y four pixels under kChoiceRowArea's bottom. It is one glyph wide (the font's max_bounds.width) and ascent plus descent tall. I print it only after the font and pictures are ready, and I fflush stdout, since the harness reads a log file and buffered output would never arrive. If no font loaded, I skip both the cell and the print. The harness then times out with a clear message instead of probing an empty rectangle.

For the key itself, I use XLookupString to get both the symbol and the text. BackSpace is one XFillRectangle in kBoardColor over the cell. A single printable ASCII byte (space to tilde) is drawn with XDrawImageString. I considered XDrawString after a fill, but that is two requests. The image string fills its own background when the GC background is kBoardColor, so each character is one request, matching the "floor of a keystroke" note and the one-request floor row in the report. The baseline is cell.y plus the font ascent, so the glyph sits inside the probed rectangle. Non-printable keys, multibyte results, and the case of no font draw nothing but still flush. That is harmless.

Edge cases. Repeated characters overwrite in place, because the image string paints the background, so a missed BackSpace still leaves one glyph. Expose does not redraw the typed character. That is fine for the measurement but worth knowing. The header comment needs updating to describe the new mode, the cell line, and BackSpace. The Floor struct needs the typing cell stored so that TypeKey can reach it.

For testing, I want to pin down a few things. Without arguments, no cell line appears and keys do nothing. With "--typing", exactly one "cell" line with four integers is printed. Tapping x turns pixels in that rectangle to kLineTextColor, and BackSpace returns them all to kBoardColor. A bad argument exits with status 2. It would also help to count X requests per keystroke, if the harness can, to confirm it is one.